When a host program opens the simulated board's pseudo-terminal and writes at once, its first bytes can be lost. The board gets them before it notices the new opener, so the reset for that opener wipes them. In the other case, where the opener is already known, the bytes waiting for the board are thrown away at the reset. A board that starts on the first byte it receives then never starts. The first bytes of a new opener should reach the board after its reset. Bytes from an opener that has just closed should still reach the board before any reset that follows.

Today Step calls TrackOpeners first, then ReadFromHost, then DeliverToBoard. TrackOpeners drains the inotify descriptor into a list of masks and counts opens and closes. When the count goes from zero to one, it marks a reopen, and at the end it calls board_.PortReopened and clears toBoard_ and toHost_. When a close drops the count to zero and no open comes later in the same batch, it reads and delivers what the departing opener left, so those bytes reach the board before any reset.

The failure is a race between looking at the events and reading the bytes. A program can open and write after TrackOpeners has drained the queue but before ReadFromHost runs. Its bytes are then read and delivered to the old board, and on the next Step the open is seen and the reset discards their effect. The close branch has the same gap. Between seeing the last close and calling ReadFromHost, a new opener may arrive, and its first bytes are handed over before its reset. Clearing toBoard_ at the reopen makes this worse: bytes that were correctly held back are dropped anyway.

The ordering I rely on is that an open is queued in inotify before any byte the opener writes. So after ReadFromHost, any open that came before those bytes is already visible. I will call TrackOpeners a second time in Step, between ReadFromHost and DeliverToBoard, so the reset lands before the bytes are delivered. In the close branch I will read the notifications again right after ReadFromHost and deliver only if no open has appeared after that close. For that I need the draining loop as its own function, ReadNotifications, declared in the header next to the other steps and built only under __linux__ like the rest of the inotify code. It appends to the same events vector. The for loop checks events.size() on every pass, so appended opens are still counted in order and raise the reopen. I will also make the "open after i" test a small lambda, since it is now used in the branch condition and again after the re-read.

Once these checks are in place, anything sitting in toBoard_ at a reopen was read during this look and belongs to the new opener, so the reopen must stop clearing it. toHost_ is still cleared. One thing needs a look before I rely on that: whether DeliverToBoard, with its toBoardFree_ pacing, can leave bytes from a previous Step in toBoard_. If it can, they would now survive a reopen. The accepted cost is that when an open follows a close, bytes the old opener left may go to the board after the reset. The new opener's first bytes matter more.

A test should open the terminal and write a byte immediately, then check that the board acts on it after the reset. It should also close right after writing and check that those bytes reach the board before the next opener's reset. It is worth checking the close-then-open case within one batch as well.